A command's results print while its progress line is still open. The line is only finished once the whole session returns, so output can land on that line or come before it ends. The progress line should be complete before any results appear.

In `RunSession`, both the emulator branch and the live-receiver branch call `with(line, wait)` and then `progress.finish()`. But the `with` callbacks do more than run the session. After `wait` returns, they print the command's results. So results go to the terminal while the progress line is still open, and the progress line is closed only afterwards. The emulator branch writes its transcript after that.

`RunSession` cannot fix this alone, because it cannot tell when inside `with` the results start. So I will drop both `progress.finish()` calls and have each `with` finish the progress line itself, after waiting and before printing. I will note this in the header comment. Every caller's `with` needs updating, and I still need to check how each one reaches the progress line. The early-error paths are the main risk, since they could now leave the line unfinished. A test should capture the output and check that the finished progress line comes before the first result text, and that no result text is joined onto the progress line, on both the emulated and the live paths.